Several places each carry their own copy of the same low-level path and file logic. The replication code splits paths into components by hand, once for spotting ".." and once for working out "." and "..", even though the path utilities already split paths the same way internally. Script input and the file layer each open host files "without blocking, only if regular" in their own way. I want one shared way to do each of these, so a fix to separators or file-kind rules applies everywhere. Replication, backups and reads must behave as they do now.

In the replication code, climbs and lexical_form each run the same loop: find the next backslash or slash, cut out the part, step past it. The path utilities already have a private components helper that path_within uses for the same kind of split. I will make that helper public as path_components, declared in the path header with a vector include, and have both replication functions call it. In lexical_form I can keep string_views instead of copying each part into a std::string. That works because every view points into the caller's path, which stays alive until the output is built, and I join the parts with single backslashes. Before I rely on it, I need to check that the shared splitter treats "/" as a separator as the old loops did. The new header comment only mentions backslashes. If a forward-slash ".." got through climbs, that would change behaviour.

The backup suffix in write_replica_table builds its zero padding with arithmetic on comparison results, which is hard to read. Formatting with "%03d" into a four-byte buffer gives the same three digits for 1 to 999. I should confirm that MOST_BACKUPS stays below 1000. Otherwise snprintf would truncate the suffix where the old code produced four digits. That also means including cstdio.

A related change goes in alongside. The static host_open_regular in the file layer moves into the host layer, taking a const char*. open_host in script input then uses it instead of its own open and fstat sequence, and maps the directory result to the same unable-to-read code it gave before. Tests should cover: climbs on "a\..\b" and on a forward-slash ".."; lexical_form removing "." parts, doubled separators and interior ".." while keeping a leading ".."; and backup names 001, 010 and 100.